Several tests check that a screen drops a late reply or keeps itself after a failed request. They do this by sleeping a fixed time (qWait 100, 500, 800 ms) and hoping the reply has been handled by then. This is slow and can flake on loaded machines. The tests should instead wait exactly until the app has taken in the reply.

Today the late-reply tests delay the server with Fault::delay, and the failure-path tests wait until the server has seen the request. Both then sleep a fixed while. Neither wait proves that the client's request core has handled the reply, so the assertions after it may run too early, and the sleeps cost time on every run. The fake server can already hold a reply and release it on demand. What is missing is a client-side signal that the reply came back. I plan a small test-support class that connects to the app's shared QNetworkAccessManager finished signal and counts replies by URL path. The path is normalized the same way the fake server names paths, so callers can pass "microjob/regi/my" as they do to the server.

The finished signal fires just before the request core's own handling in the same turn, so waitFor processes events once more after the count is reached. That flushes whatever the handling posted. The counter must be built before the reply is released, or it misses it. Counts start from the moment the counter is made. The tests should hold the request, check heldCount, release it, wait for the reply, and then assert that nothing changed on the screen.